Deleting members, and then their rentals, runs as one silent operation. On a large shop it can look frozen, and the clerk cannot stop it. Each deletion step should show its progress when it takes a while and offer a cancel that deletes nothing of that step.

Right now DeleteMembers selects the matching hybh values and then issues a single DELETE FROM hyxx with the same conditions. DeleteRentalsOfMembers loops over the numbers and runs one DELETE FROM zjxx per member. Neither one reports progress, and neither can be interrupted. The disc and rental deletions follow the same pattern, so I am giving all of them an optional RowsDone progress callback, declared in Errors.h. That header needs including here. The default of {} keeps existing callers compiling. In the implementation, I select the keys up front and delete them by key through the shared DeleteByKeys helper instead of one conditional DELETE. That way the count of rows done can be reported as the work goes.

A false return from progress has to leave nothing deleted. Both functions run inside InTransaction, so cancelling should roll the whole step back. The numbers returned should be the selected keys, so the later rental step gets the same list. The form's deleteWithRentals has to pass progress through to both lambdas. Tests should pin three things: the same members are deleted and returned as before, progress hears the rows done, and a false from progress leaves hyxx and zjxx untouched.